Clients that follow the backup service cannot learn when a backup run starts or ends. Nothing tells them. The service should announce each run's start and its outcome to those clients over the command bus, so they can show accurate backup status without polling.

The CommandSink interface has Start, Stop, Dispatch and the stop event, but it offers no way to hand the controller the object the service serves on the bus. ServiceModule creates that served object in RunLoop and then starts the job controller. The controller therefore has no way to announce anything. I will add a virtual SetAnnouncer that takes a CommandService pointer, with a default that does nothing, and include command_bus.h for that type. Passing it through the sink, rather than through the controller's constructor, fits the lifetimes. The served object exists only inside RunLoop, while the controller outlives it.

The contract needs to be stated plainly. The pointer is set before Start and cleared after Stop, and a null pointer announces nothing. JobController overrides SetAnnouncer and stores the pointer atomically, since the command thread reads it. RunLoop has to clear it on both paths: the failed Start and the normal Stop. Tests should check the start and end signals a run emits, and should check that nothing is announced when the announcer is null.